When a pending exception is thrown at a thread's first (only) frame during a Java wait or a poll, the tests expect a catcher to unwind the stack. Nothing takes the exception there. It should stay pending, and the wait or poll should report failure through its return value. The tests should check that.

Right now the monitor test arms a VMErrorCatcher through seam::SetFrameCatcher. It expects DoJavaWait to longjmp out with VMStatus_AlreadyThrown, and it flags a failure if the wait returns. The thread test does the same around t->Yield(). At the thread's first frame no handler exists to take the exception, so it stays pending and the call returns a nonzero status. The catcher-based expectation no longer fits that behaviour. Keeping the catcher scaffolding would test unwinding that should not happen at that depth. So I drop it and check the return value directly: DoJavaWait(0, self) != 0 sets landed, and Yield() must be nonzero.

The rest of the monitor test has to hold after the failed wait. The monitor is still owned by the caller with a count of 2, and the thread is not safe to GC. waiter is now set before the wait with no branch around it. In the thread test, GetException() should still return the posted throwable, and the yield-to-post flag should be cleared afterwards.